The test that checks a restarting Vantor device is marked as returning from the moment it leaves the bus is split into two data rows, one for a restart that comes back and one for a device that never returns. The body branches on that flag, so it is harder to read and says less than it seems to. I want it to cover only the returning restart: it should state plainly that the device is pending the whole time it is away, and that the pending mark clears once it is back.

Right now returnIsPendingFromTheMomentTheDeviceLeaves has a _data companion with a bool "returns" column. Each row sets restartDelay to either 100 ms or nullopt, triggers out(13), waits for the device to come back only when it returns, and compares the recorded isReturnPending values against a one-element list holding the flag. So the never-returns row only checks that a single change notification reports false. Because the test branches on its input, the QTRY wait and the meaning of the final comparison both depend on the row, and a reader has to hold both cases in mind.

I am going to drop the _data function and its slot declaration, set restartDelay to 100 ms directly, always wait up to 10000 ms for the device to be on the bus with nothing pending, and compare against a list holding just true. The comment shrinks to the reason the flag matters: without it, whoever finds the device gone takes it for gone for good and powers it on. The never-returns behaviour probably belongs in restartThatNeverReturnsNeedsPowerOn, judging by its name. I still need to check that it really asserts that nothing is pending, so this coverage is not lost.

The test should pin down two things. First, every notification seen while the device is off the bus reports pending, and there is exactly one such notification. Second, after the return the device is on the bus and no longer pending. The listener is removed before the comparison, so later notifications cannot add entries to the list. I am doing the same kind of cleanup on the SimUsbBus port-name test.